When a call comes in, the phone program restores the main window if it is minimised, shows and raises it, and switches it to the Call page. This happens even while the user is typing in another application or in another part of the program, so the next keys they press land somewhere unexpected. The call-end notice likewise appears as a sheet that takes the keyboard. A ringing call should interrupt nothing. The window should stay where it is and the page should not change, and a tip should offer Answer and Hang up instead. The end notice should appear without taking the keys.

Today `promptIncomingCallOfNumber` shows the tip only when `questionOpen()` reports a modal window, when a visible modal `QDialog` child of `wndMain` exists, or when the ShowIncomingCallNotify setting is on. After that it restores a minimised main window with `showNormal()`, calls `show()` and `raise()` on it, and always calls `notifyChangeTabViewItem("Call")`. Nothing checks whether the user is busy elsewhere. The only case that counts as "busy" is a modal question, and it gets the tip with Answer and Hang up buttons in `doIncomingCallNotification`. Every other ring pulls the window forward and turns the page under the user's keyboard.

I'll put this judgement in one place, a const `pageOutOfReach()`. The page counts as out of reach in these cases: a question is open, there is no main window, the window is minimised, a modal dialog child is visible, the window is not the active one, or the focus sits in an input-method-enabled widget of `wndMain` that lies outside `page`. A hidden window needs more care. A window hidden to the tray or put away has `WA_WState_ExplicitShowHide` set. A window that was never shown, as at startup, does not, and it should still count as the page's. The focus test is narrow on purpose. Typing inside the call page itself is fine, and so is focus on a button somewhere else. Only a text-taking widget elsewhere means the next keys would be stolen.

The prompt then uses that one answer for both decisions. When the page is out of reach it shows the tip and leaves the tab alone, and it never shows, raises or restores the main window. `doIncomingCallNotification` must use the same test instead of `questionOpen()`. Otherwise a user in another application would get a tip with no Answer or Hang up buttons while the page holding them is out of reach. The second-call branch and the stage check on `kIdle` or `kIncoming` stay as they are.

Presenting the tip currently means juggling its transient parent between the modal window and the page's window, hiding and re-showing it so blocking is settled again, and then raising it. The SMS notes and the SIM-update sheet each carry their own version of this logic. I'll replace all of them with one shared helper, `ComingWindow`, that presents and withdraws a window without activating it. The helper has a mode, `StandsBesideDialogs`, for windows that must stay usable over an open dialog. The tip and the SIM notice use that mode, and the SMS notes keep waiting out dialogs. Because of this, `CallTipWindow` loses `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. It is also created with no parent, so that a window another part switched to OpenGL cannot hold it. `CallPage`'s destructor then has to delete it.

The end notice stops being a `Qt::Sheet` and becomes an on-top tool window with its own short title, "Call". Its reparenting has to keep its own flags rather than force `Qt::Sheet`. It should not be presented again while the helper already has it waiting out a dialog. `closeCallEndWindow` and `closeTipWindow` will withdraw through the helper so that a pending wait is cancelled, not just hidden. I'll need to include `QApplication` to get `focusWidget()`.

Tests should pin down the following cases:
- A ring with the main window inactive raises nothing, keeps the current tab, and shows a tip with working Answer and Hang up buttons.
- A minimised window stays minimised.
- Focus in a line edit outside the call page gives the tip instead of a page turn.
- A ring when the window is active with the focus on a button still turns to Call.
- A ring at startup, before the window is first shown, still turns to the page.
- The end notice appears without changing the active window.